DXF import only understands drawings laid out the way our own writer does: points on layer "Point", with their names in "PointNumber" texts. Drawings from other CAD programs keep points on their own layers and name them with texts or block attributes at each point's position. Today those points lose their coordinates or their names. The import should read them, and the read report should say how many points were named from position texts (and from which layers) and how many got no name at all.

Today read_entity_points walks the first ENTITIES section and hands each POINT to the sink as soon as ReadEntitiesPOINT builds its line. A point that has no point-number text gets an empty name. A text at the same spot cannot help, because it may come after the point in the file. So I keep streaming points until the first one that has no point-number text and whose position the finder accepts. From that point on I hold the lines. ReadEntitiesPOINT sets a member flag, dxf_point_named_, when it meets the point-number text. Once the section ends, name_held_points reads the TEXT and ATTRIB entities again and matches them to the held points by position.

Holding only from the first unnamed point keeps the stream for our own files. It also keeps output order. The ReadReport gains three fields: dxf_named_by_texts, dxf_name_layers and dxf_unnamed. These feed the new findings. Tests should cover R12 and R2000, texts and attributes, and no texts at all (3 unnamed). They should also cover an empty point-number text, which must count as named, so nothing is searched for it. Points on other layers now keep their coordinates.